The same helper that places a finished buffer into the console image at a given position is copied into several image writers. Each copy of the fill and overwrite rules can drift from the others. The writers should share one definition with one documented behaviour for positions inside and past the end of the image.

Right now at least two writers each carry an identical copyInto in an anonymous namespace. It works on PultStream::bytes(). When pos lies past the end, it appends zero bytes until the size reaches pos. It then replaces, starting at pos, the smaller of buf.size() and the bytes left after pos. So writing at the very end appends the buffer. Writing inside the image overwrites what is there, and if the buffer runs past the end, the tail is appended. The SPO writer also keeps a private fail() that does the same thing as the new shared failImage.

I am moving copyInto next to AlignStream4 in the stream unit, declaring it in the header and deleting the local copies. That unit needs <algorithm> for std::min. The other anonymous-namespace copies may have to go too, or they will clash or shadow it, so I still need to check every caller. A test should cover pos equal to size, pos past size (zero gap), and pos inside the image with a buffer that overruns the end.